The line channel has two jobs today. It reads the shell's own standard input, and it also starts the engine as a child process for the tests. Because of that, opening it can fail, it carries child-process state, and the console event counter is a global that every channel shares. I want the channel to only mean "this process's standard streams". Opening it should not be able to fail, and the console event counter should belong to each channel. Then the shell side is simpler and can be tested on its own.

Right now OpenChannel takes a command line. When that is nullptr, it switches the standard streams to binary and opens on them. When it is not nullptr, it calls StartChildProcess, keeps the process in channel.Child, and CloseChannel waits up to 2000 ms for the exit code. It returns false only when the child fails to start. Only the engine tests use the child path, through their local Engine and FrontEnd wrappers. Those tests are moving to a shared EngineSession helper, so the spawning is probably going there too, though I still need to check where EngineSession lives. After that move, OpenChannel becomes void OpenChannel(LineChannel&) on the standard streams. CloseOutput goes away because CloseChannel closes both handles itself. The global CountConsoleEvents pointer becomes a field that OpenOnStreams sets to PendingConsoleEvents, so a test can replace it on one channel without touching any other.

The Windows console tests can't assert on a return value anymore. They have to check the state directly: after OpenChannel, each one does ASSERT_EQ on channel.IsConsole being 1. That strengthens the old guard, since these tests mean nothing unless the input really is a console. The first test used EXPECT_EQ for this and now uses ASSERT_EQ. What these tests pin down stays the same: opening turns off ENABLE_WINDOW_INPUT and ENABLE_MOUSE_INPUT and drops queued input. HasInput reports no input for exactly one queued event and reports input for more than one. Any other callers of the two-argument OpenChannel, of CloseOutput, or of the global counter still need to be found and updated.